When a draw is entered in the grid and OK is pressed, saved tickets that win on that draw go unmentioned, although the command line's add already reports them. Pressing OK should behave like that command, so the window's status bar announces any saved ticket's win.

Right now the OK button in EntryPanel::buildEntryButtons runs m_ws.units().entry.validateEntry() through the runner and announces its outcome. That only validates the entry. The command line's "add" goes through the catalogue, and it is that path which probably checks the saved tickets against the new draw and raises Workspace::ticketsWon. MainWindow will show that signal in the status bar. I could make the button duplicate the ticket check itself. Instead I'll have it look up the catalogue's "add" command with Catalogue::findCli and call its handler with the units and 0. That way both entry points share one behaviour and can't drift apart.

I still need to confirm what the 0 argument means to that handler. I also need to confirm that findCli("add") can never return null, since the button dereferences the result without a check. A test should pin this down: save a ticket, enter a winning draw, press OK, and expect the status bar to say the ticket won. The same text should also reach the UI messages.